Any host on the network can send discovery datagrams, and today every refused one is written to the error log. A flood of foreign or malformed packets can fill the log and bury real errors. Refusals should be rate-limited per kind of refusal, so that each kind is logged at most once in a short window. Successful actions and messages printed to stdout should still always appear.

Right now the discovery handler fills a tstDiscResult with an action, a report mode and a formatted szMessage, and Report simply calls PrintLogMsg for every DISC_REPORT_LOG result. Drop always sets DISC_ACT_DROP. The caller is expected to rate-limit log output by refusal kind, keyed on nText and applied only when eAction is DISC_ACT_DROP. That caller only sees the finished string, and the unknown-command text is filled in with the command number, so strings do not reliably identify the kind. I am adding an nText field that holds the teDiscText index. This gives the caller a stable small integer it can use as an array index up to DT_COUNT.

In this file I set nText wherever a message is chosen. Drop sets it from its eText argument. The V6 and V4 success paths in HandleSetNetwork set it to DT_DONE_V6 and DT_DONE_V4. The unknown-command fallback in DiscHandleDatagram sets it to DT_UNKNOWN_CMD, even though that result is printed, not logged. Any other place that fills a result without going through Drop probably needs the same treatment, and I still need to check for them. A result left unset would carry stale or zero nText and be throttled under the wrong kind. The limiter treats out-of-range values as always due, but an in-range stale value would not be caught. A test should check that each path reports the matching nText. It should also check that a drop and the success action it would otherwise become carry different indices.